The sprite batch node still manages its texture atlas, its descendants array and its children array by hand, with paired retain and release calls in the constructor path and the destructor. Other nodes and widgets now hold their retained members in an owning holder. This class should do the same, so that reference ownership is automatic and a failed or repeated initialisation cannot leak or double-release the atlas. The class must keep its current behaviour.

Today the `initWithTexture` path news a `CCTextureAtlas`, releases it on a failed init, releases any previous atlas and then stores the raw pointer. The children and descendants arrays are created autoreleased and retained right away. The destructor detaches every descendant with `setBatchNode(nullptr)`, releases the descendants array and releases the atlas. `CCNode` has already moved `m_pChildren`, the camera, grid, shader and so on to `CCRetained`, and the header now declares `m_pobTextureAtlas` and `m_pobDescendants` as `CCRetained` too. So the raw retain and release calls here are now wrong, and I switch them over. The header needs the full `CCTextureAtlas` include in place of the forward declaration. That is probably because the holder calls release on the complete type.

For the atlas I hold the `new` result through `adopt`, since it already carries one reference. Then an early `return false` frees it on its own, and a move into the member drops any old atlas. The arrays come from `createWithCapacity`, so `reset` is the retaining assignment there. In the destructor I keep the loop that detaches each descendant but drop the explicit releases. The members then release after the body runs, and the descendants array still exists while the loop walks it. A test should init a batch node twice and check that the first atlas is freed. It should check that a failed atlas init leaks nothing, and that a sprite which outlives the batch node ends up with a null batch node.